Links that carry a BitTorrent v2 info-hash (SHA-256, 64 hex digits), alone or beside a v1 hash in a hybrid link, cannot be checked today. The torrent check only knows the 40-digit SHA-1 form, so a v2-only link has nothing it can vouch for, and a hybrid link's v2 hash is never verified. A delivered torrent should be accepted only when its info dictionary matches every hash the link names that can actually apply to it. An unreadable or missing hash should still be refused, so a torrent is never saved for the wrong link.

Right now `CheckTorrent` takes a single `infoHash` string and a `Sha1Function`. It parses the body with `ParseTorrent`, turns the hash into 20 bytes with `InfoHashBytes`, and compares that with the SHA-1 of the exact bytes of the info dictionary. If the hash has no readable form it returns InvalidHash. If the system cannot hash it returns Other, and on a mismatch it returns WrongTorrent. Nothing here knows about SHA-256, so a v2 hash can only end up as InvalidHash.

The check has to take both hashes and both digest functions. I'll bundle the strings into a `LinkHashes` with `v1` and `v2`, and the two function pointers into a `Digests` struct. Adding a second function pointer argument would also work, but the call sites read better with one struct, and a third digest would not mean another signature change. On the parsing side I need `V2HashBytes`, which reads exactly 64 hex digits of either case into 32 bytes. I also need `CanonicalV2Hash` to give a lower-case form, and `CanonicalHashes` to canonicalise a link's pair.

`CanonicalHashes` has one policy choice. An unreadable v1 hash fails the whole link. An unreadable v2 hash fails the link only when there is no v1 hash; beside a readable v1 hash it is dropped and left unchecked. A link with neither hash yields nothing. `CheckTorrent` itself stays strict: any non-empty hash that does not parse, or no parsed hash at all, is InvalidHash.

The hard part is hybrid links. The SHA-256 of an info dictionary only names a v2 torrent. If a hybrid link's metadata comes back without v2 fields, its SHA-256 can never equal the v2 hash, even though the v1 match already ties it to the link. So `BencodeWalker` records whether the info dictionary has "meta version" or "file tree" as its own keys. That means the key is read while `stack_.size() == 2`, after `infoStart_` is set and before `info_` is closed. The same keys in a nested dictionary, or in another top-level value, must not count. `TorrentParts` then carries this as `v2`. The v1 hash is checked whenever it is present. The v2 hash is checked when it is present and either there is no v1 hash or the dictionary has v2 fields. A small `Matches` template maps each digest result the same way: a digest that could not be computed is Other, and a mismatch is WrongTorrent. The v1 result is returned first if it fails. `length` is only filled in on success, as before.

Callers change too. Whatever builds the request now has to pull the v2 hash out of the link, probably from the link parser. The network code has to ask the library by v1, v2 or both hashes, and a SHA-256 implementation has to stand beside the existing SHA-1 one. The metadata-saving path needs a look, to make sure it passes both hashes and a `Digests` into `CheckTorrent`.

Tests should cover these cases:
- A v2-only body whose SHA-256 matches, and one where it does not.
- A hybrid link against a hybrid torrent, where both hashes are checked and a wrong v2 hash gives WrongTorrent.
- A hybrid link against a v1-only info dictionary, where only SHA-1 decides.
- "file tree" nested below the info dictionary, or placed outside it, not turning on the v2 check.
- Upper-case v2 hex being accepted and canonicalised to lower case.
- Wrong-length or non-hex v2 hashes.
- Both hashes empty giving InvalidHash.
- A SHA-256 function that returns nothing giving Other.
- `CanonicalHashes` dropping a bad v2 hash only when a readable v1 hash is present.